When a .DAT file is open in the editor and another program changes it, such as a command-line run or another window, the editor says nothing. A later save silently overwrites those outside changes. The editor should point out such a change once when it comes back to the front. It should also ask before saving over the changed file, so outside edits aren't lost without warning.

Right now Form1 only keeps the file's path in currentFile_. saveTo writes whatever the document holds, and nothing records what the file looked like when we opened or last saved it. So there is nothing to compare against. I'll add two FileFingerprint members. The first, onDisk_, is set in openFile and after every successful save, taken from the bytes we wrote rather than re-read from disk. The second, noticed_, remembers which outside change has already been reported, so reactivating the window doesn't repeat the same warning. I'll override changeEvent for activation and defer the check with a zero-length single-shot timer, so the message box doesn't open inside the activation itself. A new private mayOverwriteChanges asks OK/Cancel, with Cancel as the default, before saveTo overwrites currentFile_.

There are edge cases. A save under a different path skips the question. When saving, a file that no longer exists doesn't count as changed. Both fingerprints reset after open and after save. The save should also take a file lock, so a command-line run in progress finishes first. Tests should pin these down: an unchanged file saves without a prompt, an outside edit prompts once on activation and not again, and cancelling leaves the file untouched.